The computer turn-end benchmark only measures the Normal difficulty. The Hard level replans every Blue tank whatever it has queued, so its turn end probably costs more, and nothing tracks that cost today. Add a measurement of a full turn end at the Hard level on the same 10-a-side battle, so regressions in Hard planning time show up alongside the existing numbers.

RunTurnEnds builds a CGameEngine, takes its world, sets up the battle with SetUpBattle and then times turn ends. It never sets a difficulty, so every benchmark runs at whatever the world starts with, which I take to be Normal. The emptyQueues flag already separates the two Normal cases. One clears the queues so the route stage searches paths wherever the look-ahead and the guns find nothing. The other lets tanks keep what the last turn end planned. Hard replans every tank regardless of its queue, so neither case covers it.

I'm adding a Difficulty parameter to RunTurnEnds with a default of Normal, so the existing calls and their meaning stay as they are. I'm calling world.SetDifficulty(level) before SetUpBattle in case setup depends on the level. Copying the harness would duplicate the battle setup and let the two drift apart. The new BM_ComputerTurnEndHard passes emptyQueues as true. Since Hard replans anyway, the flag matters less here, and true matches the "all routes new" case so the Hard and Normal numbers compare fairly. I still need to check that SetDifficulty and the Difficulty enum exist under those names and that this file includes their header. The header comment also needs to mention both levels. The point to pin down is that the Hard run really exercises Hard planning and isn't silently falling back to Normal.